Several one-line function bodies in the keyboard-layout and IME code sit on the same line as their signatures. These are DefaultKeyboardLayout, GetKeyboardLayout and ImmIsIME. Other platform files are moving to one layout: bodies on their own lines, and long lines and comments wrapped at a narrower width. This file should follow that layout so the tree reads the same everywhere. Behaviour must not change.

In this file, DefaultKeyboardLayout returns the fixed layout handle 0x08040804 from a one-line body. GetKeyboardLayout forwards to it, and ImmIsIME returns FALSE, both also written on one line. Functions such as GetKeyboardLayoutList and ActivateKeyboardLayout already put their bodies on separate lines, so the file mixes two styles. The same reformatting is happening to GetACP, ValidIndex, GetSysColor and the wrapped ExtTextOut and MultiByteToWideChar signatures. This is probably a formatter setting that no longer allows short functions on one line and uses a shorter column limit.

The only thing to change is whitespace. Each short body moves onto its own line inside braces, and no expression or return value is touched. I check that nothing else in this file goes past the new width; the lines here look short enough already. No new test is needed. The existing tests should still pass unchanged, which confirms GetKeyboardLayout still returns the same handle as DefaultKeyboardLayout.